A catalogue search walks every candidate line, meaning every offered size of every row that matches the requested type, one after another on a single core. On large catalogues this is slow, even though most machines have a second core doing nothing. I want big searches to use two cores and finish sooner. Small searches must not get slower. The results, including their order after sorting, must stay exactly as they are now. Progress reporting must still count all the work, and cancelling from the progress callback must still stop the search promptly and report it as cancelled.

Today `Search` counts the candidate lines with `CandidateLines`. It then loops over rows 1 to `recordCount()`, skips rows whose type does not match, and for each offered size calls `EvaluateLine`, which appends into `result.found`. Every 512 lines it asks `progress(done, total)`, and if that returns false it marks the result cancelled and returns. Afterwards it stable-sorts with `Before` and counts the fitting entries. All of this runs on the calling thread, so the cost grows with the catalogue and nothing else shares the load.

Each line is evaluated on its own and appended to an output vector, so the work splits naturally by rows. I plan to split the rows into two contiguous ranges with roughly equal line counts. The calling thread takes the first range and a helper thread takes the second, writing into its own vector. After joining, the helper's results go after the caller's. Because both ranges follow catalogue order, the combined vector is in the same order the serial loop would have produced, and `stable_sort` gives the same result as before. A work queue or per-row interleaving would balance load more finely, but it would scramble the pre-sort order, which `stable_sort` relies on to break ties. Splitting by line count rather than row count matters because rows offer different numbers of sizes. A helper function can walk the rows adding up `OfferedSizes` and return the first row at which half of `total` is reached.

The row loop moves into a template that takes a row range, an output vector and a `goOn` callback. The caller's callback forwards to `progress` with its own count plus an atomic counter that the helper updates. The helper's callback only publishes its count and checks an atomic stop flag. The check happens every 256 lines instead of 512. When the caller finishes or cancels, it sets the stop flag to the opposite of `finished` and joins. On cancellation it clears `found` and returns with `cancelled` set. The old code returned whatever it had gathered so far, so a caller that relied on partial results on cancel needs a look. One limit remains: progress is only reported from the caller's loop, so once the first half is done, no more updates arrive while the helper finishes.

Starting a thread is not free, so I only split when `total` is at least a small threshold and `hardware_concurrency()` reports more than one core. Otherwise the split point is `recordCount() + 1`, no helper starts, and the caller covers everything. The same happens if the halfway row lands past the end. A zero or single-line total falls into that path too.

`EvaluateLine` now runs on two threads at once. It has to be free of shared mutable state across the catalogue, the request and the typed inputs. I still need to check that, and also that `TypeMatches` and `OfferedSizes` are pure reads. The lambdas capture by reference, which is fine because the thread is always joined before `Search` returns.

Tests should confirm several things: results and their order match the serial path on a catalogue large enough to trigger the split, including ties under `Before`; a small catalogue still works with no helper; the final progress counts stay within `total`; and cancelling from `progress` sets `cancelled`, leaves `found` empty, and returns without hanging.